The project-file tests still reach into PatternRing's insides. They build elements by calling Add and then overwriting Current's Size and Cells. They move the cursor by chaining Current->Next. They walk the ring with a counted loop over Next pointers, and they read Count directly. The ring now keeps its count, dimension and cursor private. Its public interface covers inserting a prepared element, stepping the cursor, reading the count and iterating the elements. The tests should use only that interface, so they compile against the encapsulated ring and stop depending on how it links its elements.

These tests manipulate the ring's raw fields in several places. AddElement calls ring.Add(TAbsImage(0), classIndex) and then assigns to ring.Current->Size and Cells. It does this on purpose, to plant elements whose cell vector has no bias byte, or whose Size is less than its length. FillRich and the training-continuation case move the cursor mid-ring with Current->Next->Next(->Next). PatternEpochs walks Count elements from Current along Next to classify each one. Two refusal tests compare sequence.Count to zero. With Count, Dimension and Current now private members, count_, dimension_ and current_, none of this compiles.

For AddElement, I can't go through Add, because Add calls AssignWithBias and would append the bias byte the test wants to control. The ring now has Insert taking a unique_ptr<TAbsImage>, and it links the element in as given. So I build the element myself with make_unique, set Size, ClassIndex and Cells, and hand it over. Insert links it after the cursor and puts the cursor on it, the same place Add leaves the cursor. The ring's contents and order should therefore match what the old helper produced. Setting ClassIndex on the element before inserting replaces the classIndex that Add used to store.

For cursor moves I call StepCursor the same number of times as the old Next chain, two in FillRich and three in the training case. StepCursor follows Next from a non-null cursor, so the resulting position is the same. PatternEpochs should iterate Elements(). The old loop started at Current itself, and the integrity check in the support code also treats Elements() as the walk from the cursor. Using Elements(), not FileOrder(), keeps the winners and answer bits in the order the trace used before, so trace comparisons stay meaningful. The Count checks become GetCount().

The shared helpers need the same treatment. StateDifference in the support header compares GetCount, GetDimension and whether CurrentElement is null. It then walks both rings with FileOrder, which is the old walk that began at Current->Next. The ring check compares the Elements walk against the FileOrder walk as sets. The sequence-file tests switch to CurrentElement, StepCursor and FileOrder in the same way. An empty ring must still report a null CurrentElement, and GetCount must be zero after a refused open.

The tests keep pinning the same things: saving and opening a project reproduces the sequence, including the odd elements that lack a bias byte, an element with Size 0, a class index of INT32_MAX and a cursor left mid-ring. A refused or concurrently touched file leaves the sequence empty. Training after an open continues exactly as it would have without the save.